The Mx320 translator tests carry their own copies of checks that other models' tests also need. These are taking the items of a single-bank image, tallying the banks, records and over-range readings of a decoded memory, and confirming that a model without settings leaves a setup untouched and writes nothing into its image. Each new model's tests would otherwise copy these loops again, and the copies would drift apart. The Mx320 tests should rely on one shared version of each check, and their assertions and outcomes should stay exactly as they are.

Right now `itemsOf` decodes an image with `test::decodeWith<Mx320Translator>`. If the image makes exactly one bank, it copies every item of that bank except index 0, the number item. Otherwise it returns an empty list. `HasNoSettings` builds a setup with one bank of id 7, runs decode, default and encode on it, and checks that the setup still has one bank with id 7. It also checks that `byteAt` returns -1 for every position below `imageSize`. The sample test loops over banks to collect their numbers and counts primary and over items. None of this logic is specific to the Mx320. Other models with the same single-bank or settings-free shape probably repeat it, or soon will.

I'm moving each loop into the shared test helpers next to `decodeWith`. `measuredItems` and `expectNoSettings` are templated on the translator, and `contentsOf` returns a small struct that the sample test can unpack with a structured binding. I'm keeping `itemsOf` as a thin wrapper so its callers stay untouched, rather than renaming every call site. One thing to keep in mind is that `expectNoSettings` uses `ASSERT_EQ` inside a void helper. A failure there only returns from the helper, which is fine because nothing follows the call. The helper also refers to `imageSize`, so the helper file needs that name visible, and that still needs checking there.

The tests themselves are what pins this down. The bank list {1, 2, 3, 5}, the 33 records, the 2 over-range readings and the no-settings check should all pass exactly as before. Other models' tests that hold the same loops can probably switch over next.